The two half-precision storage types, float16_t and bfloat16_t, are written out twice as near-identical structs. Each holds 16 bits, converts from any arithmetic value by rounding through float32, converts back to float, and offers from_bits. They differ only in which encode and decode functions they call. Any fix or addition to one has to be copied by hand into the other, and the two can drift apart. I want one shared definition behind both names. Existing code that spells float16_t and bfloat16_t, including from_bits, must behave exactly as before.

Today float16_t and bfloat16_t each carry their own bits_ field. Each has a defaulted constructor, a constructor for arithmetic types constrained by std::is_arithmetic_v, an operator float, and a static from_bits. The only difference is the pair of detail helpers they call: float_to_half_bits with half_bits_to_float, or float_to_bfloat_bits with bfloat_bits_to_float. That is pure duplication. Kernels elsewhere are also moving their float-conversion loops into shared helpers, so the storage types should get the same treatment.

I'll define a class template in detail that takes the encode and decode functions as non-type template parameters, then make float16_t and bfloat16_t aliases of its two instantiations. Function-pointer parameters keep the conversion known at compile time, so nothing is paid per call. They also keep the two types distinct, because different arguments give different instantiations. I'm not using a tag or traits struct because it would add a layer for no gain, and a base class with a CRTP derived struct would keep most of the boilerplate.

Aliases change what the type's name is. The public names stay in mlx::core, but the real type now lives in detail. Argument-dependent lookup will look in detail rather than mlx::core, so I need to check for any free functions or operator overloads that take these types and rely on that lookup. Forward declarations such as "struct float16_t;" would also break and need a look. The aliases have to come after the four helpers so their addresses can be taken. Tests should check that float16_t and bfloat16_t are distinct types. They should also check that from_bits and round-trip conversion still give the same bits as before for both formats.